Modal dialogs across the app are opened in different ways. Some call exec() directly, some call a Run() wrapper, and some go through Qt static helpers. Because of this there is no single point that can observe or substitute modal dialogs, which makes the GUI flows hard to test or drive without a user. All modal dialogs should open through one common mechanism.

In CBeneficiairesDlg::EditBeneficiaire, the code builds a CBeneficiaireDlg and returns entry.exec() == QDialog::Accepted. That calls Qt's blocking loop directly. Other dialogs are opened with exec(), with their own Run(), or with QColorDialog::getColor / QFontDialog::getFont. The cause of the problem is this scattered set of entry points: nothing shared sits between the caller and the event loop. I will send every call through the RunModal helper declared in gui/support/IModal.h and compare its result with QDialog::Accepted as before.

I won't change Run() on each dialog. A per-class hook doesn't cover plain QDialogs or the static pickers. The static pickers are replaced with a constructed dialog or a helper, because they can't be intercepted otherwise. Here the only extra work is including IModal.h. The return value stays the same, so the callers of EditBeneficiaire should be unaffected. A test should install a substitute modal runner and check two things: that editing a bénéficiaire reports acceptance or rejection according to the result it returns, and that no real event loop starts.